When a GEDCOM file has a line without a tag, the import drops that line and also drops every line below it. Data that belongs to the record is lost this way: a longitude continued on level 4 under a source, a date and place under a name, a note under an event, a date in a family. The wanted behaviour is that the line without a tag still goes, but the lines below it are kept on its own level, so that none of them ends up below the line before it. Two exchanges must still write the same file. A data space that already holds such a line with lines below it, left by an earlier import, should still write neither the line nor its children.

Today a line without a tag is thrown away together with everything nested below it. The test TheLinesBelowALineWithoutATagGoWithIt pins that down. In the source case, "1 \n4 LONG W89.696219" comes out as only the title. In the name case, the date and place vanish and only "1 NAME A /B/" and "1 SEX F" are written. The same happens to "3 NOTE Wo?" under an event and to "2 DATE 1900" in a family. The reason for dropping children was sound: simply skipping the empty line would let its children attach to the previous sibling, so a DATE would land under NAME. The cost is real data loss, and that is what I want to fix.

The approach I'm taking is to re-level on import. When the reader meets a tagless line, it drops that line and lifts each line in the subtree below it to the tagless line's level. So "4 LONG" under a level-1 empty line becomes "1 LONG", and "2 DATE"/"2 PLAC" under a level-1 empty line become "1 DATE"/"1 PLAC". One alternative the code suggests is to keep only the first child, or to pull the children up to the previous line's level plus one. That would reintroduce the problem of nesting under the wrong parent. Setting the children to the dropped line's level is the only placement that keeps them siblings of the lines around them.

Edge cases need care. Deeper levels under the lifted lines should probably keep their relative offset, though the tests only have single-level children. A jump of several levels, as with 1 to 4, must still collapse to the tagless line's level. A tagless line that is the last line, or that has no children, still just vanishes. The "last line" case keeps its current output. The "below an event" case checks that a tagless line at level 2 lifts its level-3 note to level 2, between DATE and PLAC, so order must be preserved. Two exchanges must stay stable: after the first import the lifted lines are ordinary tagged lines, so the second round writes them unchanged.

There is also a second path. Data spaces built by an earlier import can already hold a stored tagless line with children below it. The export side must keep its current rule for these: skip the line and its whole subtree, and do not promote anything at write time. Promoting at export could silently change what old spaces mean. The export code probably needs no change, but I should check that the import change doesn't share a helper with it.

The tests should fix the new expected outputs for four of the five import cases, with the lifted lines at the dropped line's level and in their original order. They should also load a space named "Gespeichert" directly, with "1 " and "2 DATE"/"2 PLAC" under the name. Its export should give only NAME and SEX, which shows that stored children still go with their tagless parent. The comment above the test needs rewording to describe the new rule.